Opening About from the application menu should show a window titled with the product name and leave the program fully usable. Today, after About is open, the program's windows and shortcuts should keep working, but Ctrl+Q is not trusted to end the program normally with a clean exit status.

Right now `run_system_item` handles `SystemItem::About` with `gtk_show_about_dialog`, passing the focused window, the product name, the version and an "About …" title. That helper owns the dialog's lifetime: it probably caches it on the parent or in a static and only hides it on response. Its modality and stacking are not under our control. What I want is a dialog that is not modal, so the main window's shortcuts, Ctrl+Q above all, go on working while it is up. I also want it destroyed on close rather than left hidden.

So I build it myself with `gtk_about_dialog_new`, set the program name, version and title, and make it transient for `focused_gtk` only when that is non-null. I connect "response" to `gtk_widget_destroy` and present it. The test pins this down from the user's side. It opens the first item of the application menu with F10, Down and Return, then waits up to 10000 ms for "About Tarvo AI" to appear. With the dialog still open, it sends Ctrl+Q to the main window and expects an exit status of 0 within 20000 ms.